A save writes the whole set into a fresh set folder every time, so the saves disk needs room for a complete second copy of the set, even when only the player state changed. On a disk with room for one set and a little more, saving fails with "no space left on the disk" although almost nothing is new. A save should need room only for the files that actually changed. The old set must stay whole until the marker switches, so a failed or interrupted save still leaves either the full old set or the full new one.

SaveIntoSetFolder picks the next set folder from CurrentSet, creates it fresh, and has WriteSetFiles write every file through TLineBuffer::SaveToFile. Only after that does it switch the marker. Each file gets new blocks, so the map and the other large files take their full size a second time. SaveToFile only ever replaces a file with a complete new one and never writes over it in place. That means a new set's file can be a hard link to the identical file in the current set without any risk to the old set.

I don't want to thread a "link against this set" argument through WriteSetFiles and every writer below it. Instead I'll add TLinkUnchanged as a scoped, per-thread object. While it lives, SaveToFile for a file inside its folder first checks whether the file of the same name in the earlier set holds exactly these bytes. If it does, SaveToFile links to it and makes that link durable on the disk at once. If it doesn't, it writes the file as now. The object keeps FOuter so that nested scopes restore the previous one. The first save has no current set, so SaveIntoSetFolder installs nothing, and the scope has to close before the marker is written. Linking also falls back to writing when the earlier file is missing, its bytes differ, or the link cannot be made. Probably it should also fall back when files are created through the stream factory hook, which is why I'm exposing StreamFactoryHookAssigned. The doc comment on WriteSaveSet needs to say all this.

The test should check inode numbers: after a save that changes only the active card, every file except chsave2.sav is the same inode as before. On a small mount sized for one set plus the player file and a few pages, saves 3 to 5 must succeed and load. A save that also changes the map must then fail with the full-disk message and leave set 5 loadable. The existing full-disk test has to change the map too, so that nothing gets linked.